Some statements in the auto-use rules and hub model code are wrapped inconsistently. Several lines run past the project's column limit, and others are broken at odd points, so they no longer match what the formatter produces. Bring these spots in line with the formatter's output without changing any behaviour, so later formatting runs produce no unrelated noise.

In AutoUseRules::decideFreeGroup and useGroupNowOrLater, the `const int delay = readDelaySeconds(...)` call breaks after its second argument and aligns the third under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented continuation line, because that call fits within the limit. In HubModel, the conditions in handleDeviceChanged and handleGroupChanged combine the storeRecord check with the state tests on lines that are too long or unevenly split. The configWriteString call in handleSetDeviceNickname breaks right after its opening parenthesis instead of keeping the first argument on that line. None of these is a logic problem; they are only layout that drifted from the formatter.

I rewrap each statement the way the formatter would, rather than adjusting the style rules, so the existing configuration stays authoritative. Each `||` chain keeps the same operands in the same order, so short-circuiting and the early returns are unchanged. No tests are needed beyond confirming that it builds and that a formatter check reports these files as clean.